On 12-bit core targets, the one-word jump and gosub stubs that every call goes through can land past the first 256 words of a page once the long runtime arithmetic routines come first, where a call cannot reach them. The stubs must stay reachable, and the program word count must be accurate.

Today WriteRuntimeLibrary writes the clock and interrupt entry, then the kGroupA rows, then the error flag routines, and only then the jump and gosub stubs, followed by kGroupsBToE. A 12-bit call only reaches the first 256 words of a page, so group A and the error routines can push the stubs out of range. I put the stubs straight after writeClockAndInterruptEntry when IsTwelveBitCore holds. For other cores I keep the current order, so their output does not change. Only the clock and interrupt entry now sits in front of the stubs, and it probably needs to stay small for this to hold.

Placement depends on sizes, so the word accounting must be right. writeErrorFlagRoutines now adds 4 words. In the other file, lcall counts 2 words, and paged gosub stubs count 3 words each for the page selection. A test should check that 12-bit output has the stubs before group A, that non-12-bit output is unchanged, and that the word totals are right.